Running zevrin-make-image with --help or -h today is not treated as a request for help. The tool has no meaning for those arguments, so it probably reports an error on stderr and exits with the usage code. Asking for help should print the usage line and a short description of what the tool writes to standard output, and exit 0. Scripts and users can then read the help without it looking like a failure.

Right now the only way to see the usage text is to make a mistake. Usage(why) writes the program name and the reason to std::cerr, then the usage string, and returns kUsage. ParseOptions probably rejects an unknown "--help" the same way, so asking for help looks like an error. I want the usage string in one place so the error path and the help path cannot drift apart. I'll make it a constant that Usage reuses. Before parsing, main checks whether any argument is "--help" or "-h". If so, it prints that constant plus a short description to std::cout and returns 0.

I scan the whole argv rather than teach ParseOptions a new option. Parsing stops at the first bad argument, so help would be missed after something invalid, and ParseOptions would need a way to report success. With the scan, help wins wherever it appears. The catch is that an output file literally named "-h" can't be written, which I accept. The test should check both spellings: exit code 0, stdout starting with "Usage: zevrin-make-image ", and empty stderr.